When percentages are selected in the pruning window and the user loads a file that actually holds odds, the load fails with an error that every line's sum is not 100. A file that reads cleanly as odds should simply load as odds, with a note saying so. The batch tool should at least point to --odds.

Today loadNumbers computes odds from the radio buttons, calls parseMatchNumbers once, and shows a critical message on failure. Read as percentages, lines like "2,10 3,40 3,60" come nowhere near 100, so an odds file always fails when the radio is on percentages. My fix is narrow: only when the first parse fails, this is not the public-shares load, and percentages were chosen, I try again as odds. If that works, I keep the result and set statusLabel_ to "Luvut luettiin kertoimina.". The second attempt's error goes into a separate string so the original error is kept for the failure message.

In the batch readNumbersFile I do not guess, because flags there are explicit. Instead I append " Kertoimille anna --odds." when an odds parse would have worked. Tests should check three things. An odds file loaded under percentages fills the table (2.1), leaves the odds radio checked, and shows the status text. Choosing "prosentit" still loads a percentage file as percentages. The batch error gains the hint. Whether the radio actually flips to odds depends on code after the parse, which still needs a look.